The update thread downloads release packages into the data folder, which shares its disk with recorded clips and settings. Right now a download streams the package until it ends, however little space is left, so a large update on a nearly full disk can fill the file system completely and leave recording and settings writes failing. Downloads need to keep a margin of free space on that disk. The wait should also be reported clearly, including when another program eats the space mid-download. That lets the transfer stop early with a distinct "no room" outcome rather than a generic write error.

Today the HTTP layer, when given reply_file, opens it with fopen in "wb" mode and has take_body fwrite each piece curl hands over. It stops only when the body passes max_body_bytes (too_large) or fwrite returns short (write_failed). Nothing looks at the file system's free space, so the file grows until the disk is full. On a full disk fwrite fails late, and by then the clips and settings that share the disk have nothing left. The update manager can check free space before it starts. That alone does not help when another writer fills the disk during the transfer, so the HTTP layer itself has to refuse bytes that would eat into a margin.

I'll add reply_file_keep_free to HttpRequest and no_room to HttpResponse. In the Transfer I'll record the margin, the last free-space reading and the bytes written since that reading. Before each fwrite, room_for works out what is still to come. That is the rest of the announced Content-Length (taken from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T), but never less than the current piece n. Without a usable length it is just n. It then asks whether the free space, minus what has been written since the reading, still covers the margin plus that rest. Checking against the whole remaining announced body means the transfer ends as soon as it is clear the file cannot finish, not after it has crept up to the margin.

Reading statvfs on every callback would be costly, so I'll reuse the last reading while written_since stays under kFreeSpaceRecheck (1 MiB) and the fit still holds. Otherwise I fflush first, so stdio's buffer is counted, and read free space through the open descriptor using the existing free_disk_bytes_of_open_file helper. Reading through the descriptor, not the path, makes sure it is the file system that actually holds the file. A reading is always fresh before I say no, so a cached number never causes a wrong refusal. If the flush or the read fails, I mark write_failed and let no_room stay false, so the error stays a write error. The subtractions are written in guarded order so unsigned values never wrap.

In http_send, keep_free comes from the request when a reply file is opened. no_room is copied into the response, and its own French message, naming the file and the bytes to keep free, sits after too_large and before write_failed. A margin of 0 skips the check entirely, so other callers behave as before. The update manager needs to set the margin on package downloads and map no_room to its own "place insuffisante" error. The update thread should say the wait only once per package, and that probably wants a look at how it retries.

A test should run the update thread against a small tmpfs. It should cover three cases: a package 1 MiB too big for the free space plus margin is not fetched and the wait is logged once; space taken by another writer during the download stops it and removes the .part file; and a later check with room succeeds. Throughout, a watcher thread should confirm free space never drops below the margin.